The recipe window only looks right at the default font. With a larger font, the page tabs and controls of the left-hand panel do not fit its fixed width. The Samples page's channel rows stay 17 pixels high, so their text is cut, and the Excel check boxes and scope radio buttons, placed by fixed coordinates, drift out of line with their rows. The status bar's "Preset Voc" panel cuts its text. On a narrow window, the fixed-width status panels cannot give way. The window should stay readable and aligned at a font half as large again, as the other dialogs now do.

Today BuildPanel5 fixes the panel at Panel5Width before anything is put in it, so that width is final whatever the page tabs and the "Repeat forever" box need. BuildSamplesPage builds an 8 by 3 QTableWidget with row height 17 and column widths 50, 47 and 23. It then sets each XLBox and ScopeButton by absolute geometry at gridWidth + 4 and gridWidth + 20, 13 pixels wide, on row k times 17. The inner widget is given a minimum size that is computed the same way. Every one of these numbers is a pixel constant, and none of them follows the font. At a larger font the text is cut, and the check boxes no longer sit on the rows they belong to.

For the panel, the simplest fix is to set its width after the layout is filled, using the larger of Panel5Width and layout->minimumSize().width(). At the default font nothing changes. At a larger font the panel widens just enough for its contents. I leave the width fixed rather than letting it stretch, because the rest of the window is arranged around a panel of constant width.

For the channel grid, I could make the row heights and positions depend on font metrics inside this function. But the controls would still be placed by hand next to a table they don't belong to. I would rather have a ChannelGrid widget that lays out each channel's row and takes the check box and radio button for that row through SetControls(k, ...). The row then decides its own height, and the controls share its vertical centre by construction. The controls are created without a parent and are reparented when the grid takes them. The scroll area has to become widget-resizable, with its horizontal scroll bar off, and the inner widget gets a vertical layout with a stretch under the grid. The hand-set minimum size is then no longer needed. The click connections and object names stay as they are, so the window's logic and the tests that look controls up by name are unaffected.

The status bar needs two behaviours at once. Panels 0 and 1 carry the modified mark and the preset Voc, and must never be cut. Panels 2 and 3 should keep their designed proportions but give way when space is short. A plain QLabel with setFixedWidth cannot do both. So I use a small QLabel subclass whose maximum width and size hint are both the wanted width. On panels 0 and 1 I also set the minimum to that width, so they are effectively fixed. On the others the minimum is 0, so they can shrink to nothing. I measure "Modified" and "Preset Voc: -00000 mV" with the window font plus an 8-pixel margin. The second panel's growth ratio, never less than 1.0, scales panels 2 and 3 as well. Because the result is always at least the designed width from Widths, nothing gets smaller at the default font.

Some edge cases remain. The measurement uses the window's font() rather than the label's own, which is probably the same since the labels inherit it, but this is worth confirming. The integer truncation of Widths[i] times growth is harmless. I also need QFontMetrics and the ChannelGrid header here, and ChannelGrid has to exist with a SetControls taking the row index, the check box and the radio button.

The layout test should open this window, like every other, on a 1024 by 768 screen at the default font and at 1.5 times that font, with every page visited. It should check that no controls overlap, that no control is cut by its parent, that no text is cut or elided where there is room for it, and that each grid row's controls share a vertical centre. That last check is what pins down the check-box and radio-button alignment.